When a batch run is stopped, for example by a stop signal, the LibreOffice engine keeps working on the file in progress. The stop only takes effect after that file ends, and the engine may even be started again for the next file. A stop should end the engine at once, so that the current file fails now. It should also keep any new engine from starting, and the file should be reported as interrupted, not given a misleading engine error. Users need stops to be prompt and predictable.

Today `EngineSession` owns `m_libreOffice` as a plain `unique_ptr`. `libreOffice()` resets it when the engine is dead and starts a fresh one via `m_factory()`, up to two failed starts in a row. `quit()` quits it and resets it. Everything assumes a single thread. A stop request, however, reaches the run from some other context, likely a signal watcher. The run loop then wants a callback that kills the engine while the worker thread is blocked inside a call on it. Nothing can do that yet.

I'll add `EngineSession::abort()`, which takes a new `m_mutex` and calls `abort()` on the live application if there is one. For that to be safe, every place that replaces `m_libreOffice` must do so under the same mutex. The dead-engine reset and the reset in `quit()` move the pointer into a local under the lock, and the assignment after a start moves a local into the pointer under it. The old object is then destroyed after the lock is released, so its teardown doesn't hold the mutex. A new engine is configured fully before it is published, so `abort()` never sees a half-set-up application. Reads on the worker thread stay unlocked, since only that thread writes. Also, before starting a new engine I check `interruptRequested()` and throw `EngineError(ErrorCode::Interrupted)`, so an interrupted run never launches LibreOffice.

Elsewhere, the header gains the mutex and the declaration, `Interrupted` becomes an error code, and the batch loop wires an interrupt watch to `m_session.abort()`. Tests should pin down three things. An abort with no engine does nothing. A pending interrupt makes `libreOffice()` throw Interrupted without calling the factory. A file failing during a stop is recorded as interrupted.